The bqpack commands report output and failures inconsistently. build, implode and explode write straight to the process's stdout and stderr, while info, list, verify and extract collect text in strings of their own. Usage errors read differently from one command to the next. With --json, a failure always prints a JSON failure object, even after the command has already written something to standard output, so a reader can get two documents. Every command should report the same way: one usage-error form that names the command, and a JSON failure only when nothing else has been written. Tests should be able to capture any command's output.

Today Complain formats its message into a 4096-byte buffer, runs it through ShownInputText and prints "bqpack: message" to stderr. When ComplainInJson is set, it also writes JsonFailure to stdout, whether or not anything went to stdout before. WriteWholeFile sends "-" straight to stdout, switching it to binary mode on Windows. The build command keeps its own Fail and UsageError and prints its JSON with printf. The inspect commands pass an Output struct holding out and err strings. They append to those strings and emit JSON only when out is still empty. Implode and explode have a Usage of their own. That makes three ways to report and at least two usage-error texts.

The inspect commands already behave correctly: no JSON failure once something has been said, and output that a test can capture. I'll make that the shared behaviour in this file rather than threading an Output struct through build and the DCL commands. Everything written to standard output goes through one SayBytes/Say pair. That pair sets a SaidSomething flag, and ComplainLine checks the flag before adding JsonFailure. Standard error goes through Tell, which flushes so that ordering against stdout stays sane. CaptureOutput points both streams at strings for tests. It also clears SaidSomething and ComplainInJson, so one captured run doesn't leak state into the next. A global capture is cruder than passing a struct, but the commands already share ComplainInJson as a global, and this way no signatures change beyond the move to CommandArgs.

Fail(status, message) and UsageError(command, problem) move here so every command uses them. UsageError keeps the inspect form, "bqpack command: problem (see bqpack command --help)". It applies ShownInputText to the problem only, because the command name is ours. The JSON message is "command: problem", without the help hint. Non-fatal warnings need their own path that never emits JSON, which will be Note. Build's ShowWarnings switches to it, keeping the same ShownInputText treatment its manual fprintf had.

ReadWholeFile leaves this file, and input_file.h with it. Any command that still reads whole files has to do that through input_file.h itself. Probably the DCL commands will, since they now include it, but every remaining caller still needs a look. WriteWholeFile's "-" path now calls SayBytes, so a binary written to stdout counts as saying something, and a later failure won't tack JSON onto the binary data. That is the intended effect. The comment saying a failed write is found when stdout is closed in main moves with the fwrite.

Some edge cases. Formatted truncates anything past 4095 bytes, the same as before. SayBytes calls _setmode on every write rather than once; that is cheap, and harmless for text. Complain still applies ShownInputText to the whole formatted message, as it did. A Complain that comes before any Say still gives JSON under --json. Commands that call AnswerFailuresInJson should be checked, because the flag now persists until CaptureOutput or the next call resets it.

Tests should capture a command and check several things. With --json and a failure before any output, stderr holds the line and stdout holds exactly one JSON failure. A failure after output adds nothing to stdout. A usage error for build, extract or implode has the shared text. A second captured run starts clean.